When a restore is rolled back, files found in its hidden folders that are neither the user's nor the copies read from the backup are handled badly. Such files in the staging folder are left there, although that folder is discarded and later swept. Foreign files in the folder of replaced files are reported as the user's files that could not be put back. Either case also marks the rollback as not as it was. Files another program left should survive and sit in one place that is kept. The message should name that place and describe them correctly.

Today `RestoreStage::rollBack`, after putting the user's files back, walks the stage. Every entry that is neither a proven copy of the set nor already in `strandedInStage` goes into `strange` and stays in the stage. Every entry of `m_replaced` not yet in `stranded` is added to `stranded`, whatever it is. Any strange entry then sets `m_keepReplaced`, clears `m_asItWas`, and produces a line from `RestoreJournal::strangeLine(m_stage, ...)`. That leaves two faults. The stage is the folder the destructor discards when it is non-empty, and the recovery comments say a start that finds it without a record sweeps it. So a file another program put there can be deleted even though we told the user it was kept. And a foreign file sitting in the replaced folder is reported as one of the user's files that "could not be put back", which is simply wrong.

The fix I want is one home for such files: the folder of the replaced files, which is kept while it holds anything. For each strange stage entry I will rename it from `m_stageHandle`/`m_stage` into `replacedHandle`/`m_replaced`. If that works, it is named as strange. If the rename fails, I can't claim it is elsewhere, so it joins `strandedInStage`, which already keeps things and reports them in the stage. Then, walking `m_replaced`, I split by ownership. A name in `done.exchanged` or `m_currentIds` is the user's and goes to `stranded`. Anything else is strange. I skip names already in `strange` so the files I just moved are not counted twice.

I also have to stop treating strange files as a reason to keep the whole replaced folder for retrying. `m_keepReplaced` then depends only on `stranded` and `strandedInStage`. `m_asItWas` no longer looks at `strange`, because the user's folder really is as it was. Other files merely sit aside. Still, the destructor must not throw those files away. So I add a member, `m_replacedHoldsOthers`, set when `strange` is non-empty, and have the destructor skip `discard(m_replaced)` when it is set. That matches what a later start does. I could have set `m_keepReplaced` instead, but that probably keeps the record and invites another retry. A retry has nothing to put back here, so a narrower flag says what is meant.

The message must now point at `m_replaced`, and `strangeLine`'s text changes in the journal code to say these files were found in the hidden folders and kept in the given folder. `strange` joins the sorted lists. `RestoreJournal::recover` should mirror the same split, moving stage leftovers into the replaced folder and dividing its entries by `outNames`, so a crash and a clean rollback end up alike. I'll check that the recovery's `Outcome::strange` comment is updated to say these files are kept in `keptIn`.

A test should pin several things. A foreign file left in the stage ends up in the replaced folder and survives the stage's destruction. It is named in the reason with the replaced folder's path, and the rollback still counts as as it was. A foreign file already in the replaced folder is reported as strange, not as a file that could not be put back. A user's file that cannot return is still reported stranded. When the move out of the stage fails, the file is reported as kept in the stage.